While a backup or restore is running and its progress dialog is up, closing the main window (its close box, the window manager, or Exit) gives the user no say. It should ask whether to stop the run and exit. Answering no should keep the window open.

Today closeEvent on CMainFrame always emits closing, saves the layout and closes. Nothing can veto it. While a run's progress dialog is shown, the frame as a whole is probably disabled, since CloseProgress re-enables it with setEnabled(true). A disabled window does not pass the close request through usefully. I'll give the frame a close guard: a std::function<bool()> checked first in closeEvent. If it returns false, the event is ignored before closing is emitted or the layout is saved. A callback keeps CMainFrame ignorant of CCommands, which knows whether a backup or restore is in progress. A signal can't return the answer cleanly.

Instead of disabling the whole frame, a new SetContentsEnabled toggles the menu bar, central widget, status bar, and the direct-child toolbars and dock panes. The window itself then still takes close requests. The progress dialog is not among those widgets, so it stays usable. OpenProgress has to call it with false and CloseProgress with true. Tests should check three things. With no run in progress, the window closes without asking. During a run, answering no keeps it open. The contents are disabled while the dialog is up and re-enabled afterwards.